Our shared-memory cleanup never removes a stale Fast RTPS port file once the middleware has deleted that port's lock file. The port is treated as still owned and lingers indefinitely. Such orphaned port files should be recognised as having no listener and cleaned up.

Right now `owner_gone` opens "<name>_el" under `kFolder` and tries a non-blocking exclusive `flock`. If the open fails for any reason it returns false, meaning "someone still owns this". That is the right call when the lock exists but is unreadable. It is wrong for ports, though: the middleware removes the lock of a port it found dead but leaves the port file behind. A missing lock on a port therefore means there is no listener, yet we keep the file forever.

I'll treat the open failure as "gone" only when `errno` is `ENOENT` and the name starts with "fastrtps_port", checked via `rfind(..., 0) == 0`, and I need `<errno.h>` for that. Segments keep the old behaviour, because a missing lock there isn't a documented dead state. Other errno values such as `EACCES` also stay conservative.

Tests should cover four cases: a port with no lock is reported gone, a segment with no lock is not, a port whose lock is held is not, and a port whose lock is free is gone.